Today the app offers no way to use a separate audio device for calls. Users want to choose a different microphone for calls in the device pane and to manage which applications count as calls in settings. These new controls must be exposed to screen readers with proper roles, names and descriptions.

The accessibility test FirstWindow.ScreenReadersFindRolesNamesStatesAndDescriptions walks the device pane and the settings pane and checks every accessible node. Currently the device pane ends with the "Auto-switch input" checkbox, and the settings pane ends with the login item error alert. A calls feature is being added: a "For calls" section in the device pane with an opt-in checkbox, and a "Calls applications" section in settings. Without matching expectations, either the test fails or the new controls might ship with no heading role or without their description.

I am pinning down a "Heading 'For calls'" and a checkbox named "Use a different device for calls". It is focusable and unchecked by default, and it supports Toggle and SetFocus. Its description comes from DevicePaneView::callsSubtitle(Direction::input) rather than a hard-coded copy, so a wording change does not break the test. In settings I expect "Heading 'Calls applications'" after the alert. Both appear at the end, which keeps each pane's tree order in step with how the widgets are laid out.